When a document is dumped to JSON, every field name comes out in capitals, because the table files store the names that way. Scripts and people reading the output expect the names spelled the way the program itself spells them. The JSON keys for the Object, Worker and Link tables should match the program's field names, so the output is readable and stable for consumers.

Right now appendTable walks each record and writes every field name straight from the table's FieldDef list. Those names come from the stored table file, which keeps them in capitals. documentToJson calls appendTable for objects, workers and links. The program's own spelling exists only in the define functions (defineObjectTable, defineWorkerTable, defineLinkTable), which build a table's layout. So I pass the matching define function into appendTable. For each stored name I build a fresh dbf::Table, run define on it, and look for a field whose name matches case-insensitively. If one matches I use its spelling. If none does, I fall back to the stored name, so a field the layout doesn't know about still shows up instead of disappearing.

The values are still read with table.fieldInt(field.name) using the stored name, so how values are looked up doesn't change. Another option is to lower-case the names or keep a hard-coded spelling table. Both would drift from the layouts, which are already the single source of truth. Rebuilding the layout for every field of every record is wasteful. It's fine for the table sizes I expect, but it could be cached per table if that matters. A test should dump a small document and check that the keys use the program's spelling. It should also check that a stored field missing from the layout keeps its stored name.